The in-place bit-reversal permutation used by the FFT has two code paths. Transforms below a size threshold walk every index and compare it with its reversal before swapping. Larger ones swap tiles, but on tiles that map onto themselves they still test every pair to avoid swapping twice. That means a data-dependent branch per value, and small and large sizes behave differently. I want one tiled path for every size, with no per-swap comparisons, and each complex value moved as a unit. The element count argument is redundant with `bits` and should go.

Today `bit_reverse(data, n, bits)` splits on `bits < 2 * kTileBits + 2`, with `kTileBits` fixed at 4. Below that threshold it loops p over all n indices, computes q by `reverse_bits` and swaps when `q > p`. Above it, it writes p as (hi, mid, lo) with 4-bit hi and lo, skips mid when `rmid < mid`, and swaps each (hi, mid, lo) with (rev lo, rmid, rev hi). It guards the swap with `rmid != mid || q > p`. For the off-diagonal tile pairs that condition is always true. For a tile that maps onto itself it is an unpredictable test on every one of the 256 positions, and 136 of them do nothing. The small path carries the same test on every index and gets no tiling at all.

The fix is to let the tile size shrink with the transform instead of keeping a separate small path. I take `tile_bits` as `bits / 2`, capped at 4. Then hi and lo always fit, mid gets whatever is left, and one loop covers every size. When `bits / 2` is 0 (n of 1 or 2) every index is its own reversal, so I just return. With mid_bits 0 the mid loop runs once with mid = rmid = 0, which is exactly the diagonal case. The `rev` table stays sized 16, which the cap guarantees is enough.

The comparison goes away once the two cases are split per row. For rmid != mid, every lo swaps unconditionally. For rmid == mid, the pair (hi, lo) and (rev lo, rev hi) should swap exactly once, and not at all when rev lo equals hi. I can do that by iterating r from hi + 1 to the tile's end, setting lo = rev[r] and swapping with (r, mid, rev hi). Each unordered pair is then handled from the row with the smaller hi, fixed points are never touched, and the loop bounds carry all the logic. I considered keeping the `q > p` test and only dropping the small path, but that leaves the branch in the hot diagonal tiles, and those are exactly the tiles every small transform consists of.

`swap_values` currently moves re and im as four scalar reads and writes. I change it to copy each complex value whole through a two-element buffer with `std::memcpy`. That is one 16-byte or 8-byte copy per side, which the compiler can probably turn into single loads and stores for both double and float. It needs `<cstring>`.

Dropping `n` changes the signature, so every caller of `bit_reverse` has to be updated to pass only `bits`; I still need to find them all. The header comment should describe tiles of 2^b by 2^b with b up to 4, and say that no swap depends on a comparison. The fft.cpp overview still speaks of 16 x 16 tiles, which stays true for large transforms.

A test should compare the result against a naive permutation built from `reverse_bits`, for every bits from 0 up past the point where the tile reaches its cap. Odd bit counts matter, since they give an odd mid_bits. Both float and double samples should be covered, with distinct values in every slot so that a missed or doubled swap shows. Applying the permutation twice must restore the input, and the fixed points of the diagonal tiles must keep their values.